The printed-reports test replays the sample project's scripted Conetrak main job, but it stops after the two bridge runs. It never produces the saturated-sand liquefaction table. That table should be generated as part of the sample job and confirmed to exist, so the printed-report check covers it too.

Today the test in PrintedReports lays out the sample project in a temp dir. It runs the Conetrak scripts 1-prepare, 2-single-bridge and 3-double-bridge through runProgram, asserting each script is non-empty and exits with status 0. Then it goes on to the PDF output checks. The sample's scripted job probably includes a liquefaction step, a 4-liquefaction script under sample/scripts/Conetrak that still needs a look. Because the loop ends early, that document is never made and the page checks never see it.

The simplest fix is to add "4-liquefaction" to the existing step array, so it gets the same empty-script and exit-status assertions, and update the comment to say so. I'd rather not write a separate run path. I also want a direct check that the output file appears under program/data, named 静力触探饱和砂土液化判别表XM1.docx. A zero exit alone doesn't prove the table was written. Using std::filesystem::exists means including <filesystem>. I use EXPECT rather than ASSERT there so the later PDF checks still run if the file is missing.